Exporting the keyword list has three problems today. If I type a name without an ending, the file is saved with no ".txt". The import dialog only lists .txt files, so I can't find that file again. If the export can't be written, nothing tells me. Importing also refuses lists that other programs saved under any other name.

What I want: a bare name gets ".txt" added. A failed export shows a box naming the file and the reason. The import dialog offers all files as well as text files.

Right now `FileDialog` calls the static `QFileDialog::getSaveFileName` / `getOpenFileName` with the same "文本文件|*.txt|" filter for both directions. The static save call has no way to add a default suffix. So a typed "list" is saved as "list", and the text-only filter then hides it from the import dialog. `Command4_Click` ignores whatever `ExportKeywords` reports, so a failed write passes silently.

For the fix, `FileDialog` builds its own `QFileDialog` for saving. It sets the default suffix from the first type in the pipe filter, but only when that type is a plain "*.ext" with no further wildcard. Because the suffix is applied inside the dialog, the overwrite question asks about the file that is really written. Appending ".txt" after the dialog closes would skip that check. Import gets its own filter with "所有文件|*|" added after the text type. `ExportKeywords` has to return a reason string, which `Command4_Click` shows together with the native path the dialog returned. The reason wording must match the one the save tests already expect.

The test should go through the real dialog rather than a stub, because the suffix and the filter list only exist there. A callback polls `QApplication::activeModalWidget` on a zero timer until the dialog appears. It records the name filters and selects "list" in the temp folder. It then accepts a save dialog and rejects an open dialog, so that importing changes nothing.

There are two rows. In the plain row, "list.txt" must exist and no box may appear. In the failure row, `RLIMIT_FSIZE` drops to 10 bytes while the export runs, so writing the one record fails partway. `SIGXFSZ` has to be ignored so the process gets an error instead of being killed. The limit also has to be restored straight after the click, before anything else writes. That row must leave no file behind and show exactly one Information box with the "关键字列表无法导出到" text, the path, and the size reason.

Finally, clicking import must show both filters, text first.